When events.db is put back from an older copy or swapped for another file while Tarnwick is running, the app only deals with a narrow case. At a start it notices that the file holds fewer changes than the views did, says "up to N are gone", and rebuilds the views. It does not count what is really missing against everything that still remembers it. It does not handle a file swapped mid-run, including one that will not open under the folder's key. It also stays silent when commands.db is put back. Users should be told exactly what was lost, their own saves should come back, and the views should match the file again.

Today the store and DataHealth can notice that events.db was followed under the program and that this run's saves were written back. The core, though, has no step that works out what else the file lacks. The only loss path I see on the health side is `EventsBehind(count)`, which takes one start-time count and rebuilds the views. That figure is only an upper bound, from the views' position. It ignores the numbers this run took, the numbers the views know to be taken, and the command log's commands whose changes the file does not name.

The counting belongs in Core, because only Core holds every witness: this run's numbers, the views, and the command log. DataHealth will take a `Gone` value from `CountGone(own)`, where `own` is the file's newest entry before this run's writes went back in. I will register `EventsFollowed` and `CommandsFollowed` with health in `Start`. They are told on the thread that found the follow, so a follow can land in the middle of a save while the views are still in flight. I can't count or rebuild safely then. Instead I stash the report in `followed_in_save_` under `follow_mu_` and finish the work in `CountFollowedAfterSave`, which the journal calls after each save. `ViewsKnowFile` decides whether a rebuild is needed at all. If the views already hold every event the file held, under the same numbers, I leave them alone.

When a rebuild is needed, I set an atomic `owed_by_follow_`. The caller polls it with `TakeViewsOwedByFollow`, which clears the flag once it has been read. `OweViewsRebuild` marks the rebuild as unfinished, so a start that comes first still rebuilds.

For a file that won't open under the folder's key, the store keeps the run's saves aside. `TakeBackSavedAside`, run after `Recheck` in `AcceptKeys`, pulls them back once a readable file is in place. `GoneBack` lets a later put-back copy lift the gone state if it holds every named change again. `commands_lack_told_` keeps the commands.db notice from being repeated.

Tests should cover several cases:
- an exact count against an at-most count;
- `uncounted` when no witness can bound the loss;
- a follow during a save, deferred until the save ends;
- no rebuild when the views still match the file;
- restoring a copy that holds the gone changes clears them;
- commands.db lacking earlier commands is told once.